The time zone source, along with a few test and app files, has drifted from the project's formatting rules. The header comment runs past the line limit. One include sits out of alphabetical order. Some long calls are wrapped differently from how the formatter would wrap them. This produces noise whenever the formatter runs and makes later reviews harder to read. The wanted outcome is formatter-clean files with no change in behaviour.

This file resolves the local zone through ICU, and falls back to the C library for a TZ rule ICU cannot represent. Its code is correct. The layout is not what the formatter produces. The opening comment is one overlong line. `<utility>` sits before the `<unicode/...>` headers when it should come after them in sorted order. Two `fromUTF8` calls, one in `createKnown` and one building the id in `zoneFromRule`, are broken at places the formatter would not choose. The same kind of drift shows up in other files: a test has `<string>` ahead of `<memory>`, one `QObject::connect` line is too long, and a test's `makeState` lambda is wrapped awkwardly. So I'll fix them together.

I'll leave the code's meaning alone. The comment wording stays the same and only wraps, apart from a comma added after "C library" to make the aside read clearly. Reordering the includes can't change behaviour, because the standard headers and the ICU headers don't depend on their order. The rewrapped calls keep the same arguments and the same `static_cast<int32_t>` of the size. The `-*west * 1000` offset and the `atEnd` / `name` branches in `zoneFromRule` don't change.

There is nothing new to test. The existing time zone tests and app-state tests must still build and pass unchanged, which shows the reformat is purely cosmetic. A clean run of the formatter over these files afterwards is probably the useful check. Other files may also need the same treatment, and that still needs a look.